The test helper struct that describes a bitmap to generate is called `BitmapSpec`, but it is not a specification. It is a set of inputs that the builder turns into a file, gap bytes and all. It even allows deliberately wrong values such as a bogus `bfOffBits`. A reader can easily take "spec" to mean the expected result and not the build parameters. The type should get a name that says it describes how a test bitmap is made. Its fields and defaults should not change, and every test that builds bitmaps should read the same way.

Today `bitmap_builder::BitmapSpec` holds width, height (negative means top-down), bitCount, compression, colorsUsed, gap and offBits. `BuildBitmap(const BitmapSpec& spec)` turns it into an info part, a palette or mask block, pixel bits and a file header. It uses offBits only when it is nonzero, and otherwise computes it from the info size plus the gap. The tests compare the result against what they expect, such as info part sizes of 48 or 104 and the record from `ExpectedRecord`. Calling the input "spec" blurs two things: the recipe that produces the file, and the expectation being checked. That matters most in a test like BitsAreEverythingBehindTheInfoPartWhateverBfOffBitsSays, where the input deliberately sets offBits to 9999.

I'm renaming the struct to `BitmapRecipe` and the parameter and local names from `spec` to `recipe`. I'm not adding a type alias for the old name. Keeping an alias would leave both words in use, and every user of the struct is in the test code, so a clean rename costs little. The struct's fields and default values stay as they are, and so does the body of `BuildBitmap`. Only names change, so behaviour doesn't.

The rename has to reach the header declaration, the `BuildBitmap` definition, and each test file that imports the name. That includes the `using bitmap_builder::...` lines and helpers such as `CheckPicture` and `MakeSample`, which take the struct by const reference. In this test file, the `Case` struct's member and the local in the gap test follow the new name. Any remaining use of the old name elsewhere would simply fail to compile, so the build itself finds any I miss. No new test is needed: the existing cases, with their info sizes and record checks, already confirm the output is unchanged.